When a drawn icon is saved to a paletted image file, its colours go through libimagequant even if the picture has only a handful of them. That can shift colours slightly or merge them. Any picture with at most 256 distinct colours should keep every colour exactly, so simple icons export faithfully. Pictures with more colours should still be quantised as they are now.

Today `ReduceToOptimisedPalette` always copies the pixels, forces alpha to 255 and hands them to libimagequant. The quantiser optimises for perceptual quality, not exactness, so even a two-colour icon can come back with nudged or merged entries. Icon drawing now probably always renders at 32 bits and reduces to the file's depth afterwards, so more images take this path. I'll first try an exact palette. I walk the pixels and key each one by its RGB in an `unordered_map`. A new colour gets the next palette index, in first-appearance order, with alpha set to 255 to match the opaque copy the quantiser gets. Each pixel's index is recorded as I go. When a colour turns up that would be the 257th, I give up and fall back to the existing quantiser path, throwing away the partial result.

I prefer this over tuning libimagequant's quality settings because only a direct count guarantees identical colours. Alpha is left out of the key on purpose, as in the current path. A test should check that a few-colour image round-trips exactly with indices in first-seen order. It should also check that exactly 256 colours stay exact, that 257 fall through to quantisation, and that pixels differing only in alpha share one entry.